Bills, vendor credits and journal entries are built today by calling start/add methods directly on the gateway's request document. Once the document is written, nothing holds the posting as plain data. Error recovery, the posting memory and the tally therefore cannot see what was sent except by reading it back out of the request. The postings should exist as values built from the staged rows. The request document and recovery should both be produced from those values, so that each part agrees on what a posting contains.

In PostPurchaseInvoices the loop calls bills.StartVendorCredit or bills.StartBill on the first line of an invoice and bills.AddBillLine for each line. SendInvoice then gets only a bool isCredit and has to rely on whatever the gateway has accumulated. BuildJournal behaves the same way: it returns void and leaves its output inside the journal document. Because of this, PostingRecovery::Open and Send have nothing to record except the table, the key and the postingId. Working out content later means parsing the XML. I want a PostingValue that carries the header fields and the lines. The flows build it, and the gateway writes the request from it. Recovery takes the same value in Open and Send, so it stores what it needs without reparsing.

On the flow side, SendInvoice takes the invoice value instead of isCredit, and BuildJournal returns a PostingValue. The invoice value is declared outside the line loop so it survives across the lines of one invoice. It is reassigned when a new invoice starts. The credit/bill choice still depends on IsSupplierCredit, and the tally calls stay the same. Line construction still needs the isCredit flag so that each line is typed correctly. The ErrorRecovery tests have to build values, write them, and return them. A test should then check that a transaction is matched by its content and only by its content.